Map coordinates in layer files are stored as 32-bit floats. That includes the map side of an image's control points, as well as node, line, polyline and spline geometry. Floats keep only about seven significant digits, so surveyed values such as 391234.5678 come back rounded after a save and reload, and georeferenced images drift off their true positions. Stored coordinates should keep full double precision, so that a control point's map position reads back exactly as it was written. Short or truncated property records must still be read safely, without going past their end.

Today each image control point in the property record takes 16 bytes after the 292-byte fixed part. Two DWORDs hold the image position, and two floats at offsets 8 and 12 hold the map position. The test helper ImageRecord builds records in exactly that shape. The round-trip test expects 324 bytes for two points and checks only the tail's imageX of 93. Nothing checks the map coordinates, so the float rounding goes unnoticed.

The cause is the storage type, not the reading logic. A float cannot represent 391234.5678 exactly, and every save truncates it. The fix I want is for the map x and y of each control point to become little-endian doubles at offsets 8 and 16. That makes each point 24 bytes, with the image DWORDs left where they are. This matches what the other geometry rows are moving to: lines to 32 bytes, nodes to 16, polylines and splines to double pairs. Using the same convention everywhere is better than keeping floats and storing an offset from some origin. I also don't want a per-record marker. The node test says the float form belongs to files of version 211, so the old layout is probably chosen by file version rather than by a flag inside each record. I still need to check how the image loader picks its layout for older files.

The edge cases are the partial records. A record of 291 bytes must be rejected. A record of 292 or 300 bytes must load with no control points. With the new stride, 316 bytes is exactly one point, and 339 is one byte short of two, so it must load just one point. Any loop over points has to use the new stride and must not read a double that only partly fits.

The helper needs the 24-byte stride, and it should write values that actually exercise the precision: 391234.5678 + i and -2000.25 - i through PutDouble. The two-point record is then 340 bytes. The point type that carries mapPoint must hold doubles for the equality check to make sense. In the first-insert test, the property blob written for the cloned image was 308 bytes. It should now be 316, which is one 24-byte point after the fixed part. The writer has to emit doubles as well, not just the reader.

The round-trip test should pin the tail's mapPoint to exactly CFloatPoint(391235.5678, -2001.25). It should also keep the existing checks on imageX, the image format, the pen colour and the unmodified style. The short-record table should cover the new boundaries at 316 and 339 alongside 291, 292 and 300, and the clone's saved property size should be 316.